The Settings dialog has only a "Sensor" tab and an "Alarms" tab. There is no way to set up MQTT publishing from the window, even though the program can now publish readings to a broker. Please add an "MQTT" tab. It should let the user enter the broker settings, and OK should check them like every other field: a bad value is named with its reason and the dialog stays open. Valid values are saved with the rest. The tab should also show the current state of the connection, so that users can tell whether publishing works without leaving the window.

SettingsDialog builds its tabs in the constructor. It has the Sensor page, which it makes itself, and the AlarmsPage, which it is given settings_.alarms. In accept(), the dialog and the AlarmsPage write their values into a key/value map. settingsFromValues() parses that map into Settings and collects the problems. For error sentences, the dialog maps each key to a label and a QLineEdit, starting from alarmsPage_->fields() and adding its own two fields. After that it copies the parts it owns into result and saves. The [mqtt] section is not in any of these steps. So whatever mqtt settings the file has are simply carried over, and the user cannot edit them.

I'll add an MqttSettingsPage that follows the same contract as AlarmsPage: it is built from settings_.mqtt, it has addValues() and fields(). That way MQTT values go through the same settingsFromValues() checks, and no second path checks them differently. Its fields get merged into the same fields map, so a bad url or port is named under the fields like any alarm field. On success I copy entered.mqtt into result. Unlike the alarms, mqtt has no inFile flag handled in this file, so this is a plain copy. I still need to check whether an empty MQTT page writes an [mqtt] section that wasn't there before.

The page should also show status. I'll give the dialog showMqttStatus(const MqttPublisher*). It forwards to the page, and a null publisher means MQTT is off. frmmain calls it before exec(). After accept it calls MqttPublisher::follow() so the publisher is kept, remade or ended to match the new settings. The header needs forward declarations and the mqttPage_ member.

Tests should cover four things. An invalid MQTT field keeps the dialog open and names the field. Valid values reach result.mqtt and the file. The Sensor and Alarms values are unaffected. A null publisher shows the off state.